A render texture always keeps two full sets of images, one to write and one to read. That doubles its GPU memory even when the texture's only reader is a pass that runs after the camera has finished rendering in the same frame. The room colouring feature is such a case. It pays for a window-sized colour and depth image twice and gains nothing from it. I want a way to create a render texture that keeps a single set of images, which is both rendered into and sampled, so that it takes half the memory. The existing two-entry behaviour must stay the default, and the current constructor arguments must keep working.

Today RenderTexture holds two FrameEntry objects. The constructor builds both, and AttachCamera refuses a camera unless both have a framebuffer. NextFrame advances readIndex and writeIndex modulo 2, so the camera writes one entry while materials sample the other. That gives readers a stable image, but it costs two colour and two depth allocations. For RoomColouring the second copy buys nothing: the frame runs the colouring camera to completion before the room camera's pass samples the result. The header comment for that feature even admits that "the image is kept twice".

I'll make the entry count a per-texture value, either 2 or 1. The entries array stays sized two, so nothing moves in memory. Building entries, the AttachCamera check and the NextFrame wrap all loop or take the modulus over entryCount. With one entry, readIndex starts at entryCount - 1, which is 0, and writeIndex is also 0, so both stay on entry 0 forever. One design choice is how to expose the option. Adding a seventh positional bool would pile onto an already long list. I'd rather add a Settings struct with designated-initialiser defaults and a constructor that takes it. The old positional constructor delegates to the new one, so existing callers are unchanged. I also need to expose EntryCount() so tests can see the count. The header comment should state the trade-off: readers may see the image change under them, but the renderer's waits between render-texture cameras and the window passes that sample them mean a sampler sees the finished image. That ordering claim still needs a look in the per-frame renderer before I lean on it.

RoomColouring switches to the struct with nearest filtering and a single entry. In tests, a "singleentry" scenario should render the texture onto a quad and probe it. It should also report the entry count and read/write indices, then change the offscreen material's colour and confirm that a later frame shows the new band. Last, it should compare VRAM use of a default texture against a single-entry one, which should come out roughly half. The vram-parsing helper in the test harness is generalised so that output line can be read.